When an upgrade is still transferring and the once-a-minute time tick fires, the frame should leave it running. It should not ask for a stop as if the upgrade had timed out. Slow devices need their upgrades to run to completion, so this has to hold and be covered by a test.

The CloudInFrame tests already cover stops, drops and offline endings, but none of them checks what the periodic tick does to an upgrade that is still in flight. logic->SetTime() is the entry point that would decide a time-out. If the frame runs with a shortened or test-only time-out, or with none, a healthy but slow transfer could be flagged for stop. The frame probably needs to use the program's own upgrade time-out, and I still need to check how the fixture sets that up. I prefer a frame-level test that uses the real default over one that forces a long time-out. Forcing it would hide the very behaviour I care about.

For the test, I throttle the emulated device with upgrade speed 16 * 1024 so the transfer is still active when I tick. I pump until lUpgradeHandle > 1 and nSending == 1, and assert IsStopPending() is 0 before SetTime() so the later check means something. After the tick, IsStopPending() must still be 0. Then I pump until IsUpgrading() is 0 and require nSuccess of 1 and the device's version to equal kVersion. This shows the upgrade really finished rather than just went quiet.